Kelvora's Qt main program expects everything to live beside the executable. It loads the sound and HTTP modules from the executable's folder and writes the rank files there too. That breaks when the game is installed system-wide, because the program folder is usually read-only. Desktops also cannot match the window to the game's desktop entry, so the window does not show the entry's icon and name. The game should run correctly both from a build folder and from a system install.

Right now main takes a single folder, app_dir_of(the executable's path), and uses it for everything. It is the prefix for sound_module_file and http_module_file, it is app.app_dir for pictures and the window icon, and through app.app_dir it is also where save_ranking writes the rank files. In an install those roles point at different places: the modules sit in a library folder, the assets in a shared read-only folder, and the rank files need somewhere the user can write. So I'm giving App a separate data_dir next to app_dir. I'll resolve all three folders in one place, find_program_folders in shell/folders.hpp, starting from the executable's folder. I'd rather keep that search in shell code than in main, so the rules live in one spot. A run straight from the build tree should probably still get the same folder for all three. main will pass module_dir to DeferredSound and DeferredHttp and set app.app_dir and app.data_dir. I'm also calling QGuiApplication::setDesktopFileName with KELVORA_APP_ID, which the build has to define and which must match the desktop entry's name.

Other code has to follow. save_ranking switches to data_dir. start_up has to make sure data_dir ends in exactly one separator and create the folder when it is missing, because a fresh user data folder won't exist yet. make_test_app sets data_dir equal to app_dir, and the tests that read rank files use data_dir. Tests should pin down two things: rank files are written under data_dir and not app_dir, and save_ranking fails, naming the file, when data_dir cannot be written to.